When several repairs run in parallel, a platform file error in the memo file written for a repaired table does not reach that repair's own error reporter. It can end up in the wrong run's messages or the program-wide ones. Each run's memo errors should stay with that run.

The repaired-table writer creates its memo object in Create through MakeMemoFile and never tells it where to report. Up to now a thread-local reporter set by a scoped guard decided where ReportErrorText sent text. That mechanism is being dropped in favour of passing a reporter pointer explicitly. CMemoFile now holds a reporter, and ReportAndThrow becomes a member so it can use it. CDBFTableDef passes its own reporter on, which leaves the writer as a gap. I'll give the writer a reporter pointer, default null so the process-wide reporter still applies, and hand it to the memo right after MakeMemoFile in Create. It has to be set before Create, since that is when the memo is built.

The callers that own a repair run, probably the ones exposing Reporter(), still need a look so they call SetReporter on the writer. A test should create a table with a memo while a recording reporter is set, force a file error, and check that the text lands in that reporter and not the global one.